When the prover learns that M is the midpoint of AB, and a stored proportion AC : CB = EF : FG has AB as its first whole, it does not yet use the midpoint of the second whole, even when that midpoint is already known. The distances from each midpoint to its dividing point should then be derived as being in the proportion of the halves, and justified as componendo-dividendo from the proportion and both midpoints. Separately, a midpoint reached by chaining along equal segments is recorded without the equal-segments fact it rests on, so its justification is incomplete.

Right now `midpoint_consequences` stores a midpoint and, when it gets a record, runs `halve_side_in_triangles` before going on to `triangles_from_equal_segments`. Nothing in that path looks at the proportional-segments table. A proportion whose first whole is the segment just halved therefore never meets the midpoint. The distance from M to the dividing point C is a half minus a part, so the ratio of those distances on both wholes follows by componendo-dividendo, and the prover misses that step.

I am adding a pass, `proportions_through_midpoint`, called right after `halve_side_in_triangles` under the same `record > 0` guard. It uses the same walk as `chain_along_equal_segments`: positions from `unindexed_counts` + 1 to `table_counts`, going through `head.sort_slots[0]` to the live record. I considered doing this from the proportion side when a proportion is stored. But the trigger here is the new midpoint, and this file already has the loop shape for it, so the scan belongs here. Whether the reverse order (midpoints first, proportion later) is covered somewhere else still needs a look.

I skip any proportion that does not fit. Position code 0 must be `second_follows_first`. Code 1 may be `second_follows_first` or `first_follows_second`, and that choice decides whether the second whole's dividing point is `x[5]` or `x[4]`. The first whole must run exactly from `r.ends[0]` to `r.ends[2]`. I only check that one ordering of the ends, so a proportion written the other way round will not fire. That is a limit worth keeping in mind. If the dividing point `x[1]` is the midpoint itself, I skip it, because the distance is zero and nothing useful follows. I then ask `facts::find_midpoint` for the midpoint of `x[10]`–`x[11]`, and I move on when it returns 0 or gives no record in `other`.

I build the justification fresh, not on top of the caller's reason. I copy `reason`, clear `premise_count` and `premises`, and add three premises: the proportion, this midpoint, and the other one. The rule is `rule_componendo_dividendo`. The derived fact depends on exactly those three things, not on whatever produced the midpoint. The actual storing goes to `facts::midpoint_proportions`, which I probably still need to write or check in the proportion-consequences module. I pass it the dividing point `x[1]`, this midpoint's live record, the second dividing point, the other midpoint's live record, the reason and the budget. The caller's `budget` is passed on, and any result that stops the search returns at once, as elsewhere.

While I am here I am fixing `chain_along_equal_segments`. When AB has midpoint M and a stored pair of equal collinear segments implies that M is also the midpoint of the inner or outer pair, it currently passes the original `reason` along. That leaves the equal-segments fact out of the premises. I am pulling the record index into a local, copying the reason into `chained`, adding the equal-segments record with `prover::add_premise`, and passing `chained` to both recursive calls.

Tests should pin down a few things. First, set up a figure where A–C–B and E–F–G carry a proportion, give the midpoint of EG, then add the midpoint of AB. The new proportion should appear with rule `rule_componendo_dividendo` and with the proportion and both midpoints as its premises. Second, the same setup with C placed at the midpoint should derive nothing. Third, a chained midpoint should list the equal-segments record among its premises. Tests should limit rule selection with `only_rules`, as the existing fixtures do.